Some hosts call setProcessing(true) without a setProcessing(false) before it, or call it twice while audio is running. Each such call wipes every delay line, filter and convolution in the graph and fades the input in again, which makes an audible dropout mid-stream. Only a real restart after a stop should start clean. Separately, a Bypass change that arrives before any audio has passed should take effect at once rather than fade in from nothing.

Today setProcessing calls restartGraph whenever state is true, the graph is ready and processingStarted is set. It never checks whether processing had actually stopped. Any extra start after audio has passed therefore clears the graph and restarts the fade-in. The fix is to remember the stop. I will add a processingStopped member that is set on setProcessing(false), which returns straight away. On a true call, I restart only if processingStopped, graphReady and processingStarted all hold, and then clear the flag. I could instead clear processingStarted on stop, but that flag also means "audio has passed since activation or a restart", and other code depends on that meaning. A separate flag keeps the two ideas apart. Nothing here allocates or locks. Activation should probably reset the new flag too, which I need to check.

switchBypass currently fades whenever it is not told `immediate`. Before the first audio, or right after a restart, there is nothing to fade from, so the switch should select immediately whenever !processingStarted. The header comments need updating to match. Tests should check that a start with no stop before it leaves the output untouched. They should also check that a bypass set on the first call shows no fade. A block-size independence test with timed changes covers both switches from the first call.